The terminal view allocates its full-size graphics layer on the first redraw, even for runs that never draw anything, so every program pays for those pixels. The layer should be made only when something first uses it. Drawing, reading and sizing must behave exactly as before, including the background colour.

Today Redraw creates the bitmap with DaBitmapCreate whenever it is invalid, then calls ClearGfx to paint it in the background colour. Init releases the bitmap, for example when the display scale changes for retina. So every view holds a layer the size of the screen times Scale() from its first redraw on, whether or not anything draws. I want Redraw only to record that a layer is wanted. Every real use of the layer then creates it on demand through one helper, painted in the current backColor_. That covers BeginDraw, DrawShape, DrawPieChart, ReadPixel, DrawImage, LayerWidth and LayerHeight, Layer(), CopyToClipboard and ComposeScreen. The paint logic moves out of ClearGfx into its own function. ClearGfx on a pending layer still reports the full redraw rect, taking the size from the scale, so the host repaints. Init must also clear the wanted flag.

One edge case is SetBkColor before the first draw: the layer has to come out in that colour. Another is after Init. There, drawing must do nothing and the width must stay 0 until the next Redraw. The size then reflects the new scale, which is 400 at displayScale 2, and the layer comes back as background without the old point.